Tearing down the phone viewer can hang. If a control or audio data-channel message arrives while the viewer is being destroyed, the destructor and the channel's message handler can block each other. Destruction must finish reliably in that case. Work posted from library threads must also still never run once the viewer is gone, and it should go through the same main-thread path the other media classes use.

Today the destructor takes `m_state->mutex`, sets `alive` to false and resets `control` and `audio` while still holding the lock. Those channels' message handlers take that same mutex. Releasing the last reference probably waits for a handler that is already running, and that handler is waiting for the mutex the destructor holds, so the two deadlock. My fix is to move both shared pointers into locals inside the locked block, then reset them after the lock is dropped. `alive` is still cleared under the lock, so a handler that gets the mutex afterwards sees the viewer as dead. I'll leave a short comment on why the release happens outside the lock, so nobody folds it back in.

`State::post` currently queues a lambda on `QCoreApplication::instance()` through `QMetaObject::invokeMethod`. The lambda holds a weak pointer and checks `alive`. `VideoSender`, `RtcPeerConnection` and `ScreenCapture` are moving to a shared main-thread queue, so I'll give `State` its own queue and post through it. I'll keep the weak-pointer and `alive` checks, because State may outlive the viewer while library callbacks still hold it. Whether destroying the queue also drops pending work still needs a look; the existing checks cover that either way. A test should destroy the viewer while channel messages keep arriving and assert that it returns and that no posted work runs afterwards.